The test suites build "full disk" setups by hand in several places. There is one shared shell string for a full log disk on /var/orbil, and there are separate inline or local copies of the same mount-a-tiny-tmpfs-and-fill-it steps for the report tests on ./disk. These copies differ in small ways. One inline copy never checks that the filler actually got written. I want one shared way to make a small disk at any directory and fill it, used by every test, so the scenarios stay consistent.

Today there is a shared constant, kFullLogDisk, that does three things. It mounts a 4k tmpfs on /var/orbil, touches Component.log, and fills the disk with `head -c 1M` followed by `test -s`. The report end-to-end test in this file builds its own command for ./disk. It uses `mkdir disk && mount ... && { head ...; } 2>/dev/null;`, and the trailing semicolon means a failed fill is never noticed. The unit tests also have a separate kFillDisk and a hand-written mount in SetUp. These are the same two steps, mount a small disk and fill it, parameterised only by directory. So I'll offer them as functions that take a directory and shell-quote it, and express the log-disk case in terms of them.

Since these become std::string rather than char arrays, the test case structs that hold `make` need std::string fields. Their system() calls need .c_str(), and the call sites here drop the std::string(kFullLogDisk) wrapper. In FullDiskLeavesNoReport I'll join mount, fill and run with `&&`, so a fill that fails stops the command and the exit status is no longer the expected 7. The result must still come back as 7, the output must read "FAILED!", and the `left` listing must keep its meaning, meaning no report file on the disk. The filler is on the disk too, so whatever the test checks in `left` probably has to account for it. That check still needs a look. The header comment on WriteDiscoveryXml should also say that a partial file is removed whether the cause is lack of memory or lack of disk.